When the audio converter hands its converted bytes downstream, it allocates a fresh sample and copies the whole buffer into it. That copy is wasted work on every delivery. An output pin should be able to deliver bytes it already holds in a vector without copying them.

Today BaseOutputPin::NewSample only takes a size. It calls MediaSample::Create, which allocates a raw buffer. A caller like AcmWrapper::DeliverConverted already has its data in a std::vector, so it has to fetch the pointer, memcpy everything across, and set the actual length by hand. I want a second NewSample overload that takes the vector by value and wraps MediaSample::Adopt. That way the bytes move straight into the sample, and the length equals the whole vector.

I could add a copying helper instead, but the point is to avoid the copy. So this overload just forwards to MediaSample::Adopt and attaches the result, returning nullptr if allocation fails, the same as the size-based version. MediaSample needs to hold either the raw buffer or the adopted vector. An empty vector still has to give GetPointer something to point at, with an actual length of zero. Callers have to move their buffer in, for example with std::exchange, so the next conversion starts empty. A test should check that the sample's pointer sees the same bytes, that the actual length matches the vector's size, and that empty input yields a zero length.